The installed-products record now keeps each placed path as plain text, not as a filesystem path. The engine's install and removal code still works in filesystem paths, so upgrades no longer line up with that record. After an upgrade, files placed only by the previous version should still be found and taken out.

Today `place` adds each `move.to` and the launcher entry's `file` to `placed` as `fs::path`. `install_build_for` then walks the previous version's `paths` as `fs::path` and gathers any that `placed` lacks into `left_behind`, also typed as `fs::path`. That list probably goes on to `take_out_all`. With the record's `paths` held as strings, the simplest fix is to let strings flow everywhere the record is touched. So `placed` gets `native()` text, `left_behind` becomes a vector of strings, and `take_out_all` takes strings and builds an `fs::path` only at the point where it checks and removes. I prefer this over converting the record back to paths at each use. It keeps membership checks an exact text match against what was stored.

Elsewhere, the declaration of `take_out_all` changes with it, `take_out` wraps its single path via `native()`, and the settling loop in `Engine::open` builds each path by value. `PathList::add` and `contains` probably need to accept strings, which still needs a look. A test should install one version, upgrade to a version that drops a file, and check that the dropped file is removed. It should also check that files shared with the new version, and other products' files, stay.